The test link that records queued commands and refuses a repeat of one still waiting exists only inside the sample-requests test. Other tests need the same fake, for example to check that the 1PPS offset read is never queued twice. Without a shared copy each test writes its own, and the copies drift apart.

Right now this test keeps `QueueLink` in an anonymous namespace. It reports `up` through `linkUp` and appends each request's command to `queue` in `submit`. In `submitOnce` it returns false when the command is already queued, and otherwise appends it and returns true. The PPS page now reads the offset through `submitOnce` when that is set, so a test for it wants exactly this link. Copying the struct into a second test would work, but two copies of the refusal rule can diverge silently. So I'm moving the struct into a small shared header and including it here. This test's behaviour doesn't change.

The header holds only a struct with inline member functions, so including it from several tests is fine. It shouldn't keep the anonymous namespace wrapper, though, or each test would get a distinct type. The test build still needs a look to make sure the header is on the include path of every test that uses it. A test using it should pin down that a second `submitOnce` of a queued command is refused and leaves the queue unchanged, while plain `submit` always appends.